The centre lists games in progress, but pressing Enter on someone else's game only says that watching games is not available yet. A logged-in player who is not in a game should be able to watch it without being able to change it. The server has to let such a spectator read the game's moves and state, and hold a read open until something new arrives. It must refuse a spectator who has no session, a player of that game, an unknown or private game, an invitation nobody has accepted, and any write. A spectator's reads must also never start a player's clock.

Today the server only serves a game to the two people playing it. They read the relay through the players' pages, such as /includes/rec.asp, and write it through /includes/env.asp. SessionGuard::GamePage checks that the caller holds one of the game's seats. On the client side, OpenLiveGame on another player's game just reports that watching is not available. The server has no route that lets a third logged-in player read a game, so the client's new spectator window would have nothing to talk to.

The clock is what makes this more than a permission check. A player's read is what starts that player's clock once the opponent's move reaches them. If I let spectators read through the players' pages, Cid reading Ana's move could start Bia's clock, or the server would have to guess who is reading. So spectators get their own page, /xadrez/assistir.asp. It has read acts only ("lances" for the relay lines from an index, "estado" for the game state, "sair" to leave) and an optional "espera" that holds the read open. The guard gets a Watch check alongside GamePage. It refuses a caller without a session, a malformed request, an unknown game (404), one of the game's own players (403 with WatchRefusal::Player), and a private game (403 with WatchRefusal::Private). Leaving does not look the game up at all. Privacy is taken from the database's PrivateGame answer for the record's number.

Edge cases. An invitation nobody has accepted yet is not a game to watch, so the page has to refuse it even though the game number already exists. That refusal probably comes from the page handler rather than the guard, and it still needs a look. A held read with nothing new should end at the end of its wait with status 200 and the body "<NOT>", the same reply players get. Any act other than the three reads must be refused. A spectator posting to env.asp must still be refused there, because the existing seat check already covers it.

In the server sessions tests I want one story. Ana pings, invites Bia, and Bia's ping reveals the game number. Cid is refused while the game is only an invitation. Both players start, Bia relays "Brancas=Ana", and Ana relays "0-PLAY-E2E4-100". Cid then reads exactly "Brancas=Ana<BR>0-PLAY-E2E4-100". Cid's "estado" begins "jogando|||" and ends "|0", which shows his read started no clock. A held read at index 2 with espera=1 returns 200 and "<NOT>". Then come the refusals: no token, Ana as a spectator, an act of "PLAY", Cid writing the relay, and game 999999. After that, Bia reads through rec.asp, and Cid's state ends "|2", which shows it is black's own read that starts the clock. Last, "sair" answers "OK".

Other pieces change alongside. ParseStartParameters learns "assistir <game> [white] [black]" and refuses a missing, non-numeric, zero or negative game. A SpectatorSession drives the board purely from the relay. It answers no moves, asks nobody for a promotion piece, and turns server refusals into the player-facing refusal words. Enter on another's game in the centre now launches "assistir" with the game number and both names. The live-list and centre tests that expected the "not available" message must instead expect that launch and no report.

I chose a separate page over widening GamePage so the player paths, and their clock behaviour, stay as they are. The test pins down exactly that separation.